Three places each carry their own copy of a lower-case hex digit table and the same two-digit byte formatting: hex encoding, the JSON string escaper, and the quoted() helper's \xhh escapes. I want one shared way to write a byte as two lower-case hex digits, so the escapes can't drift apart.

Right now quoted() keeps a local static table and writes the two digits of a byte by indexing it with the high and low nibble. It does this in two spots: for a byte that decodeUtf8 rejects (len == 0), and for a control code point (below 0x20, or 0x7F). The JSON escaper in another file has its own hexDigits table for \u00hh. encodeHex has a third table. I'm pulling the nibble formatting out of encodeHex into appendHex(out, byte). That function appends two lower-case digits, high nibble first, and I'm declaring it in the hex header. Then encodeHex, jsonString and quoted all call it.

In quoted(), cp is a code point rather than a byte. The range check already keeps it below 0x80, so narrowing it to std::uint8_t loses nothing. The invalid-byte path casts text[0] to std::uint8_t, which is the same value the old unsigned char cast gave. The output should come out byte-for-byte identical. A test should pin this down by checking quoted() on an invalid byte such as 0xff, on a control character, and on 0x7F, and by checking that encodeHex is unchanged. I still need to confirm that this file includes the hex header.